When the measurement service refuses an upload as too large (413), the uploader halves the batch. But once a single bundle is refused on its own, that whole bundle is deleted, and every event in it is lost, even when only one of its events is oversized. We want a lone bundle that is too large to be retried in smaller pieces of its own events. Only an event the service refuses even when sent alone should be dropped, with a clear warning naming it. The bundle's other events should each arrive exactly once.

Today handleOversizedBatch takes the refused row IDs. When there is more than one, it sets oversizedBatchLimit_ to half that count, remembers the rows in oversizedBatchRowIDs_, and posts again. When there is only one, it deletes that bundle through removeBundlesFromDatabaseWithIDs and logs kOversizedBundleDeleted. A bundle can hold many events, though, so a single oversized event takes all of its neighbours down with it. The loss is as coarse as the batching.

I'll carry the halving down one more level, from bundles to events. The uploader needs to remember three things. The first is which bundle was refused alone and how many of its leading events go per part (eventSplit_). The second is the part currently in flight (partInFlight_). The third is a part the service accepted whose events could not yet be taken out of the store (acceptedPart_). fillBatch puts the split bundle alone in its batch, truncated to the first eventCount events, records batch.part, and stops there. If the front of the queue is no longer that row, the split is stale and gets cleared. On success, the completion handler removes the leading events instead of the whole row.

Removing the leading events means rewriting the stored bundle. For that I need a database call that stores a new bundle into an existing row. Per its header comment, it keeps the row's place in line, its retry count and its real-time flag, so a fresh insert won't do. That call is updateQueuedBundle, built on the existing updateDataType and the gzip path, and it is bounded by kMSRMaximumQueuedBundleSize like an insert. removeLeadingEvents queries the row and slices off the first min(eventCount, size) events. It deletes the row when nothing is left, clearing eventSplit_ if it pointed there, and otherwise rewrites it. It returns the removed events so the drop warning can name the event. If the row is already gone, it returns an empty list, which counts as success.

I'm choosing halving over guessing a byte budget per event. I can't know the server's limit, and halving mirrors the batch path, so it converges in logarithmically many refusals. When a part of one event is refused, that event is dropped with kOversizedEventDropped at a higher level. It carries the event name and row ID. Then eventSplit_ is reset, because one huge event says nothing about the others, and the rest of the bundle goes whole again. The first refusal of a whole single bundle has no part yet. It reads the stored bundle to count its events before halving, and falls back to the schedule if that read fails. The log table changes too: 23243 becomes the event-drop line and 23246 is new for the bundle split.

There are several edge cases. If deleting after acceptance fails, the part must not be reposted, or events would be duplicated. acceptedPart_ is kept, and deleteAcceptedBundles removes it before anything else posts, logging kAcceptedStillQueued if it still can't. A failed network session, a non-413 failure and forgetBundlesInFlight must all clear the part state. A bundle with zero or one event goes straight to the drop path. When the multi-bundle path splits, it now returns early. The single-bundle path resets the bundle limit and set before splitting events.

Tests should pin down two things. A bundle with one huge event among many goes out in halves of its events until every other event arrives exactly once. Only the huge one is dropped, with a level-4 23243 warning naming it. The existing ordering test keeps its sequence of posts, now expecting the warning rather than a deletion line, and the queue must end empty.